The CommonSnmp tests against the suite's snmpd have grown heavier than they need to be. The ifIndex table is walked in several places: a synchronous three-column walk, an asynchronous walk, and a full walk tacked onto the SNMPv3 credentials test. A helper splits snmpwalk's output into vectors just so the results can be compared. The asynchronous test also sets up its two sessions by hand instead of reusing the shared walk setup. I want a leaner suite that still checks that an asynchronous walk matches snmpwalk and that request ids grow by one.

Today `WalkState` collects each walked suffix into a vector, and `IfIndexesBySnmpwalk` runs snmpwalk, splits its output on newlines and drops empty lines so the two vectors can be compared. That comparison is used twice: once by `SynchronousMultiColumnWalkEndsWithEndOfTable`, which steps `GetNext` over ifIndex, ifDescr and ifType, and once by the asynchronous test. The v3 test then opens one more GetNext session with the privacy user and walks to `kSnmpEndOfTable`. So the table is walked many times for overlapping assurances, and most of the line-handling code exists only to match snmpwalk's format.

I want one walk check that carries the weight. If `WalkState` keeps the suffixes as one string, each followed by a newline, it can be compared directly to the `RunCommand` output of snmpwalk with `-Oqv`. That output should be one value per line. This works because ifIndex is its own index, so the suffix and the printed value are the same text. The removed synchronous test asserted exactly that, and the string comparison now checks it indirectly. The helper, `<sstream>`, and the `kIfDescr` and `kIfType` constants then have no users and can go.

One edge case: the old helper skipped empty lines, and the new comparison is exact. If snmpwalk ever printed a blank line, or trailing text on a line, the test would fail. I think that strictness is acceptable, even useful, for a fixed snmpd configuration, but it is a real difference. The closed-session test that checked `suffixes.empty()` has to check `walked.empty()` instead, and the meaning is unchanged.

The asynchronous test duplicates what `StartIfIndexWalk` already does: it sets the session, opens a GetNext PDU and adds ifIndex. I'd rather have both walks go through that helper. To keep the check on the overload, `StartIfIndexWalk` itself should call `StartRequest` with an explicit `uintptr_t{0}` and expect -1, as the test did for its first session. Both walks then get that check. That takes `before = LastRequestId()` out from between setup and the first request. I'll take it at the top of the test instead. That assumes `Open` and `AddValue` don't allocate a request id, which is probably true but worth a look before I rely on it. The per-id check after the walks should then show whether it holds.

Dropping the synchronous multi-column test loses its direct check that `GetSuffix` on column 1 equals the suffix on column 0, and that a synchronous walk ends with `kSnmpEndOfTable`. I'm not sure other tests in the project cover `GetNext` to the end of the table, so I should check that before removing it. The same goes for the v3 privacy walk: the credential loop before it already reads `kSysName` under each level. The walk-to-end only added table traversal under privacy, and the id-growth test covers traversal.

What the remaining test must pin down: the first walk ends with `kSnmpEndOfTable`. Its newline-joined suffixes equal snmpwalk's ifIndex output exactly. The second session walks the same text. The combined request ids of both walks step by one from `before`. The closed-session case must still show no callbacks and an empty `walked`.